When the HTTP client builds its request, appending the final "Expect:" line to the header list is the one step that does not check for failure. If that allocation fails, the list built so far is lost and leaks, and the request goes ahead without the caller's headers instead of failing. More broadly, the multi handle, easy handle and header list are raw pointers that are released only if cleanup runs. Every header append should be checked and failure reported as "out of memory", and these curl resources should be freed even on paths that skip cleanup.

Right now Transfer holds three raw pointers: multi_, easy_ and headers_. start() creates the handles and builds the header list from request_.headers, checking each curl_slist_append and returning "out of memory" through finish() when one fails. The last append, the "Expect:" line that stops curl's 100-continue round trip, assigns its result straight to headers_ with no check. curl_slist_append returns NULL on failure and leaves the old list alone. So a failure there overwrites headers_ with null and orphans the whole list. The transfer then carries on without the caller's headers, and cleanup() has nothing left to free. cleanup() is also the only thing that releases any of the three resources. A path that destroys a Transfer without reaching it would leak all of them.

I want ownership in the types themselves. Each pointer becomes a std::unique_ptr with a small deleter that calls the matching curl free function: curl_multi_cleanup, curl_easy_cleanup or curl_slist_free_all. The null checks after creation keep working because unique_ptr converts to bool. cleanup() keeps its explicit order. It removes the easy handle from the multi handle while both exist, then resets easy_, then multi_, which closes the connection, then headers_. The list is freed only after the easy handle that points to it is gone.

For the headers, I would rather not keep two append sites, one checked and one not, which is how this gap opened. I first gather every line, the caller's headers and then "Expect:", into a vector of strings, and run a single checked append loop over it. The ordering stays the same, with "Expect:" last. The loop needs care with unique_ptr. When the list already exists, curl_slist_append returns the same head pointer. Calling reset() with the pointer it already owns would free the live list and leave a dangling one. So I release first, discarding the returned pointer on purpose, and then reset to the returned head. On the first append the list is empty and the returned head is a new node, so release on an empty pointer does nothing. If an append fails, headers_ still owns the list built so far, and it is freed later instead of leaking.

The setopt calls want raw pointers. I take local easy and multi aliases with get() so that block stays readable. CURLOPT_HTTPHEADER gets headers_.get(). The socket-action path and curl_multi_info_read also switch to multi_.get(). Ownership does not change hands in any of these calls. The callbacks still receive this, and error_ stays an inline buffer.

One thing still needs a look. If a Transfer is destroyed without cleanup(), members are destroyed in reverse declaration order. headers_ would go first, then easy_, then multi_, and the easy handle would never be removed from the multi handle. Whether any path actually reaches that case depends on how finish() and the callers drive cleanup(), so I should check that rather than assume it.

A test should confirm that requests still carry every caller header in order and that curl sends no "Expect" header. Building the list should show no leak under a leak checker, on both the success and the early-failure paths. If the project can inject allocation failure into curl, a failing append should finish with "out of memory" and leak nothing. That should hold for the "Expect:" line as well as the caller's lines.